Two settings in the EET section are not checked well enough. If "Adresa" is filled in, a misspelt "Prostredi" is accepted silently. The till then does not count as production, so it behaves like a playground and takes answers without a verified signature. "IdentifikatorFS" is not checked at all, so a wrong value only shows up later, when answer signatures fail. Both should be reported as settings problems at startup, with a clear Czech message. The method that says why sending is blocked should also get a clearer name.

Today `EetSettings::read` reads "Prostredi" and "Adresa". It checks the environment name only in the branches that run when the address is empty: "produkce" picks `kEetProduction`, "playground" picks `kEetPlayground`, and anything else adds a problem. With an explicit address, none of those branches runs, so a typo like "produkc" passes. Later `s.production` is set from `environment == "produkce"`, which is false for the typo. `sendingRefusal` returns empty whenever `production` is false, so such a till is not blocked even without "CertifikatFS". It is treated as a playground.

The fix is to validate the environment before looking at the address, for every configuration. Then the address branches only have to choose a URL. The final branch can assign `kEetPlayground` without testing again, because any other value has already been reported as a problem. I prefer this to repeating the check inside the address branch, because one check covers both cases. I'll leave a short comment saying why the check does not depend on the address, so nobody moves it back.

For "IdentifikatorFS", the value ends up in `answerTrust()`. There it is compared with the organisation identifier in the answer certificate's subject. A malformed value would just make every answer fail that comparison later, with a message that is harder to read. I'll check it in `read` against a simple pattern: "NTR", two capital letters, a hyphen, then alphanumerics, anchored at both ends. The message states the expected form and cites the default `eet::kAdministrationId`. That default probably matches the pattern, but a test should confirm it, so that an empty ini never reports a problem for this key. A `static const QRegularExpression` avoids compiling the pattern on each read and needs the header.

Renaming `sendingRefusal` to `sendingBlockedReason` removes a clash with "refusal" in the EET sense, a rejected payment. The declaration in the header, the call in `certificateWarnings`, the sender's member and log, the command-line entry point and the existing test all need updating together. The behaviour stays the same: empty when the till is not production or has an answer authority.

Tests should pin down several cases. A bad "Prostredi" together with a valid https address produces a problem. "playground" with no address still selects the playground URL, and "produkce" the production URL. Defaults give no problems. An "IdentifikatorFS" like "CZ12345678" or "NTRcz-1" is reported, while "NTRCZ-" followed by digits is accepted. The renamed method still returns non-empty for production without "CertifikatFS".